In the virtual controller window, double-clicking the controller cell of a linked destination row opens a dialog for choosing a controller. That dialog should open with the controller the row already shows selected, and nothing else. Pressing Enter straight away should then leave the link as it is, leave the cell text alone, and not mark the project as modified or prompt for a save. Picking a different controller should still move the link. Today, confirming the dialog without touching it should never rewire a link or ask the user to save.

The destination pane of `CObjectFrm` lists output rows, and column 1 shows the name of the controller each output is linked to. A double-click on that cell opens a `CSelectionDlg` whose `List()` holds the candidate controllers. The user expects the dialog to open on the current link, so that Enter means "keep it". For that, the selection inside the dialog has to be seeded from the link the row represents. Accepting has to compare the result with the existing link and change nothing when they match. Otherwise a plain Enter can retarget the link to whatever happens to be selected, or call `SetLink` with the same value and still set the modified flag. I still need to check the code that builds and handles this dialog to see which of these actually happens. The fix probably belongs there.

I want to seed the selection from the link value that `table->GetLink` returns, not by matching the cell text. Names could collide, and the table is the real source of truth. On accept, the same value should lead to no document change at all, so no `SetModifiedFlag`. That is cleaner than writing the link again and then clearing the flag. The numbering needs care: the row with `index == 1` is the one that corresponds to `EP::Out, 2`. So the lookup from row to endpoint must use the same offset the pane already uses.

The test sets up two items, links output 2 to controller 2, and shows the frame. It finds the `RowOut` row with index 1 and checks that column 1 shows `Item(2)`'s name. Then it clears the modified flag. A zero-delay single-shot timer reads the modal dialog's selected rows and presses Return. I tie the timer to a scoped `QObject` so it cannot fire after the locals it writes have gone. If no modal `CSelectionDlg` shows up, the lambda just returns, so the test fails on the expectations instead of hanging. The edit opens through a click followed by a double-click on the cell's visual rect, after scrolling the row into view. This needs `QTimer`, `CEditListCtrl` and `CSelectionDlg` included.

The test should pin down four things. The preset selection, joined with '|', must equal exactly the shown name, which catches both "nothing selected" and "several selected". The link must stay at 2. The cell text must be unchanged. `IsModified()` must stay false. Moving the link by choosing another controller is existing behaviour, and this test does not cover it.